One object handles every part of saving a run. It records what went wrong with the save files, holds the user-folder lock, logs failures, remakes failed saves and is the config's save keeper. That makes it hard to promise that one file's trouble never holds back another file's save, or that a save which depends on another file reaches the disk only after it. Scores kept both in the high scores table and in the profiles should also come back into agreement at start-up after a failed save. The application should wire this up and tear it down in a safe order.

Right now CreateManagers builds SaveTrouble from the config and the message manager, gives it the user folder lock, and hands it to the config as its save keeper. GetFileServices passes that same object to every manager. At shutdown the destructor checks saveTrouble_, forgets the ini path when the engine will save the config on exit, and asks it to make the failed saves. So the record of trouble, the permission to write and the queue of saves to retry are all one thing, with one lifetime.

I want to separate these. SaveTrouble becomes only the record, built from the config alone. A SaveGate wraps it and owns the folder-lock question: whether this run may write now, later, or never. A SaveQueue takes the trouble, the gate and the log, and becomes the single SaveKeeper. It retries failed saves in the order they first failed and offers MakeSaveAfter for a save that must wait on another file. Splitting them lets the queue's ordering rules stay in one place. Teaching SaveTrouble to do all of this would leave readers who only want "what went wrong" tied to the queue. FileServices::Of therefore takes both the trouble and the queue. The header comments for GetSaveTrouble and GetFileServices need rewording to match.

Lifetimes matter. The queue's header says the trouble, gate and log must outlive it. So in the destructor I reset saveQueue_, then saveGate_, then saveTrouble_, and only after engine_ is reset. That way the engine's own last config save still goes through a live keeper. The exit path now tests saveQueue_ and calls Forget and MakeFailedSaves on it, keeping the existing rule that the ini is written once at exit. The member declarations follow the same order: trouble, gate, queue.

The new ScoreLedger takes the high scores table, the profile manager and the trouble. It is created right after the table and calls Settle at once, probably to reconcile scores that one file recorded and the other did not. It goes into state_ so the flow can reach it. It has to be reset before highScores_ and profileManager_, because it points at both, so it is reset first among the managers. One edge case: Settle runs during CreateManagers, before game data loads. Whatever it saves must go through the queue and the gate like any other save, and must not assume the folder is writable.

Tests should pin down a few things. A small fixture should build trouble, gate and queue the way the application does, and the config should save through the queue. Failures should still be reported to the trouble by kind. A failed save should be remade at the next save and at exit, in first-failed order, with repeated identical log lines suppressed except at exit. A MakeSaveAfter save should not land before the file it waits on. The profile test helper should write Profile::kVersion instead of a hard-coded number, so a version bump doesn't quietly break it.